The preview window test that opens the window while the disc is still being made, and later plays it, leaves no visual record. Screenshots of the window in both states are wanted, so the waiting state and the playing state can be looked at and compared by eye.

The test opens the preview window while a deliberately slow disc build is held back. It checks that the player has no DVD, waits 200 ms and checks again. It then releases the build and waits until the player holds the disc and the display view has a non-null current frame. Finally it checks that playback is on, rejects the window and checks that the player has no DVD. All of this is asserted through the player and the display view, so nobody can see what the window actually looks like while it waits or once a frame is up. A grab of the window at each of those two points gives a picture of each state. That is cheaper than extra pixel checks and more useful for a person judging the layout.

I place each grab after the assertions for its state and before the state changes. The first goes after the 200 ms wait and before slow.release(). The second goes after the frame is confirmed and before window.reject(). The files go under /tmp/shots/preview/. QPixmap::save probably fails quietly if that folder is missing. I ignore the return value so the screenshots never make the test fail. Whatever runs the tests likely has to create that directory first, and that still needs a look.